The lateral CA code works out which quarter side of the frame centre a block's angle falls on in two places, with the same rounding and modulo written out twice. The two copies could drift apart and give inconsistent side groups. There should be one shared definition that both places use.

Today groupsAgree computes its side index inline from e.angle. So does searchCaPlane, from the atan2 of a unit vector. Both add pi, divide by a quarter turn, round with std::lround and take the result modulo 4. The only difference is the integer type: size_t in one, int in the other. Because the same formula lives in two places, a later tweak to one copy could quietly split the grouping between the consistency check and the plane search. I am putting a single inline helper in the shared lateral_ca_blocks header, since both files already include it. It needs cmath, cstddef and numbers there. After that, neither source file needs its own numbers include.

The helper returns size_t. That means searchCaPlane, whose loop index g is an int, now casts g before the comparison. The int g < 4 test stays as it is. For an angle of exactly pi, the value rounds to 4 and wraps to 0, the same side as -pi, just as the inline code did. A test should check that known angles give the expected side and that -pi and pi land on the same side.